When the program runs from a folder whose name looks like an image, for example one ending in ".png", the mail sweep treats every attachment as an image. A message carrying a non-image file is then judged wrongly. Renamed attachments can also pick up a bogus extension taken from the folder path. Only the attachment's own file name should decide whether it is an image and what extension it keeps.

Today `isImagePath` runs `contains` for ".gif", ".png" and ".jpg" on the whole path. Attachments come from the "File:" headers in `judgeMessage`, and they are probably full paths under the program's folder. If any parent directory contains one of those strings, every attachment counts as an image and `nonImage` never turns true. The rename loop has the same flaw. It takes the extension after `lastIndexOf('.')` in the full path. A file with no dot, like "notes" in "box.png/temp", then yields "png/temp/notes" as its "extension", and the renamed path is nonsense. I narrow both places to `QFileInfo(path).fileName()`. I rename the helper to `isImageFile` and add a comment saying that only the attachment's own name counts. I keep the plain `contains` test on the name and do not switch to a suffix check. That keeps the image judgement exactly as it is now, with only the directory part ignored.

A test should build a `MailboxSweep` whose folder is something like "box.png", with a "temp" subfolder. It should run both a non-image attachment with no extension and a pair of real images. Each case should end in `StateDeletePending` and leave the temp folder empty, so both the judgement and the rename-then-remove path get covered.